The start-light sequence, track power switching and fuel refresh now run inside the race core instead of being handed off to the test harness. The test recorder still counts those handoffs, so it no longer reflects what happens. Tests need to see the effects instead: which start-light step runs, which lanes are punished for a false start, every power on and off per lane (0 meaning all), what goes to the parallel port and the I2C bus, and fuel and window updates. Key presses should also be scriptable, so the sequence can be tested end to end.

Today the recorder overrides `StartAblauf`, `PowerOff`, `CheckRaceEnd` and `FuelAndWindowRefresh` as hooks. It bumps counters (`startAblauf`, `checkRaceEnd`, `fuelRefresh`), pushes `powerOff`, and appends each call to `calls`, with the power call written as "PowerOff(n)". That made sense while those steps were extension points the core called out to. Now the core does them itself. `StartAblauf` walks the light steps and handles false starts. `PowerOn`/`PowerOff` go through a shared path that sets `SpurStrom`, writes the port, sends the relay byte over I2C and issues the power module command. Fuel has its own code. The recorder's overrides no longer match the hook interface, and probably fail to compile wherever those virtuals have left `RaceHooks`.

So the recorder has to switch from standing in for those steps to watching them. Recording the real side effects at the hardware edge seemed heavy. Instead I override the observation hooks the core now raises: the light step as it runs, the false-started lane, power with an on/off flag, and each port write as an offset and value. I also record the hooks the core calls to act on the outside world: I2C sends as {addr, data1, data2, count}, clearing the lap windows, and a per-lane fuel update. Power is split into `powerOff` and `powerOn`, and lane 0 stays in there as "all", so a test can tell a whole-track switch from a single lane.

To keep existing tests that count start-light runs working, the light-step hook increments `startAblauf`. The meaning moves from "called" to "a step ran", and I want that noted. `checkRaceEnd` and `fuelRefresh` go away. Any test that reads them, or that expects "StartAblauf" or "PowerOff(n)" entries in `calls`, needs a look. `calls` now keeps only the 100 ms cycle's remaining extension points by name.

Key input needs care. The core counts a key only as "pressed since the last query" (0x8001 or 1), not merely held. So the scripted `AsyncKeyState` hands out the preset value once, then reports 0, the way the real query does after a read. A `std::map` keyed by virtual key keeps this simple. I should check that `<map>` is included in this file.

Tests built on this should pin down the step order the light passes through. They should check that step 0 powers the whole track unless it is a restart after a pause. They should check that a false-started lane gets its penalty and has its power cut exactly once. Finally, they should check that power changes produce the expected I2C relay send when I2C output is active, and port writes when the port drives lights or power.